The edge-type lookup table is rebuilt from its pattern rows on every call, and every item sent and every alert raised asks for it. It should be built only once and then reused. Alerts can still be raised while the process shuts down, so the table must remain usable until exit.

Today makeEdgeTypeTable walks its static rows on every call. For each row it puts SOUNDER_NAME in place of "%1" in the pattern and inserts the result into a fresh QHash. Every caller pays for that work, even though the result never changes. I want the build done once, behind the same signature, so no caller has to change. I move the building code into an anonymous namespace under a new name. The public function then keeps a function-local static pointer to a heap-allocated QHash that is built on first use, and it returns a copy of that hash. Because QHash is implicitly shared, the copy is cheap.

I deliberately never delete the table, rather than using a plain static object. A plain static could be destroyed during exit while an alert still looks up its kind in it. A function-local static is also initialised thread-safely, and it avoids any problem with the order in which globals are set up. The comment in the header still says the table is "built afresh on every call", so it needs updating. A test should check that two calls return equal tables and that the expected ids map to the same patterns as before.